The main window has a column under the toolbar that only holds the sync banners. Its comment says the update banner comes first, but no update banner appears there. Users should see an update banner above the sync banners. Banners should also be easy to add to the column.

Right now the MainView header exposes bannerColumn(), and its comment says the column holds the update banner first, then sync. The constructor, though, only adds a SyncBanners widget straight into the QVBoxLayout. No update banner ever reaches the window. I want an UpdateBanner, driven by vm.updates(), placed above the sync banners. Rather than keep adding widgets to the local layout inline, I'll give MainView a public addBanner(QWidget*). It reparents the banner to banners_ and appends it to the bottom of the column's QVBoxLayout. That way order is just call order, and other code can push banners later without reaching into the layout. I'll move the bannerColumn() accessor next to toolbar() and reword its comment: each banner shows and hides itself, so the column needs no visibility logic of its own.

addBanner casts banners_->layout() to QVBoxLayout. That holds only because the constructor builds that layout first, so addBanner must not be called before then. I'll also give the column an object name so tests can find it. A test should pin down that the update banner sits above the sync banners, and that it stays hidden until an update is offered.